When the controller goes quiet during an upload, the terminal's progress line freezes until the time-out hits, and it looks like the tool has hung. While a byte is awaited, the line should keep updating. It should say that it is waiting for the controller and how long remains before the time-out.

Today TerminalView only redraws from ProcessEvents, through DrawProgress. DrawProgress returns early when the output is not a tty or when maximum_ is zero, and it is throttled to once every 200 ms unless forced. The driver can now call a hook while it waits, so I want a LineWaits(waitedMs, leftMs) method on the view. The command-line main installs it for the upload and clears it afterwards. The hook must not call back into the driver, which is fine here because it only prints. I store waitedMs_ and leftMs_, and ProcessEvents resets waitedMs_ to 0, since any progress means the line has moved again.

The status appears only after 1 s. The first crossing of that mark forces a draw, and after that the normal throttle applies. DrawProgress has to allow drawing when maximum_ is 0 but we are waiting. That happens in an upload before any block count exists. In that case the "block" part is omitted and no leading separator is printed. A test should check that a waiting line appears with no block count, and that the throttle still holds across repeated hook calls.